If a game is left while its announcement is still playing, the next game carries that announcement sound state over. The new game, or a test game started from the question editor, can begin partway through a stale announcement instead of from a clean start. Starting any game should always begin with no announcement sound stage left over, however the previous game ended. While this is being fixed, the long mode-switch routine should be easier to follow. Every mode should behave as it does today, and debug messages should go through the platform diagnostic output.

`Mdi::StartAls` sets `NeuMalen`, disables all tools, records `Vormode`, stores the new `Modus` and then runs one long switch. Case 1 starts either a real game, when coming from the start screen, or a test game from anywhere else, which rewrites `Modus` to 4. Case 0 either returns from a test game to the editor or builds the start screen. Nothing on any of these paths touches `AnsageTon`. So if a game is abandoned through `StartAls(0)` while the announcement is running, its nonzero value is probably a stage counter, and it survives into whatever game comes next.

I will reset `AnsageTon` to 0 at the top of `StartAls` whenever `neu == 1`, before the switch. I could instead reset it when leaving a game in case 0, but a game can probably be left by more than one route. Resetting at the single place every game is entered covers all of them. Checking `neu` rather than the final `Modus` matters, because the test-game branch changes `Modus` to 4 inside the switch, and it also needs the clean state. Modes other than 1 leave `AnsageTon` alone, so the editor and list screens are unaffected.

The switch has grown hard to read, so I will give each mode its own helper in an anonymous namespace: `ZurueckZumEditor`, `Startbildschirm`, `TestSpiel`, `Spiel`, `ListenEditor`, `FragenEditor` and `SpielerFormular`. Because they sit outside the class, calls to `SwitchSomeMenus`, `SetzeStatusText`, `SpielerUebernehmen` and the panel and button index constants need the `Mdi::` prefix. Real games and test games share the same opening steps: switch menus, show and focus `HauptCanvas`, and clear `SpielBereit` and `Spielschritt`. I will put those in a common `SpielBeginnt`. In `Spiel`, `Abblenden` then gets set before that shared block instead of in the middle of it. Nothing between reads it, so this should not matter. The start screen's recursive `StartAls(5)`, used when `SpielBereit` is 0, stays as it is. That inner call runs the whole function, including the trailing steps, before the outer `SetzeStatusText(5)`, the same order as now.

Two further points tie in with changes elsewhere. The question editor currently refills `BereichAuswahl` with the topic names inline. The other work on topics changes the behaviour so that an unknown topic selects nothing and an empty entry removes the topic. Calling `EditorBereicheFuellen` keeps a single filling routine, though I still need to check that it produces the list the editor expects. After the switch I will also call `SpielAssetsBereithalten(Modus)`, so that whatever game assets belong to a mode are prepared or released on every mode change. That function lives in another module and its exact contract needs a look. It receives the final `Modus`, so a test game passes 4 and a return to the editor passes 3.

The toolbar and `DisableAllTools` debug messages currently call `gui::Diagnostic`. They should move to `platform::Diagnostic`, which means including `platform/diagnostic.h`.

A test should pin down both entry paths. Set `AnsageTon` to 1, call `StartAls(1)` from the start screen, and expect 0. Then go back, set it to 2, enter the question editor with `StartAls(3)`, start a test game with `StartAls(1)`, and expect 0 again. The test should finish by calling `StartAls(0)` enough times to reach the start screen, so later tests begin from a known mode. The existing UI and editor tests, including the test-game round trip back to mode 3, should keep passing, since the refactor is meant to leave each mode's behaviour unchanged.